On the plugin management page, each of the five plugin slots shows a name, version, update info and summary in fixed-width labels. Long values are cut off, so users cannot read the full plugin name or description. Colours the page applies to individual labels, such as the black or grey for the update line, also do not show: every label in a slot stays in the slot's shared text colour. Long text should stay fully visible by using a smaller font instead of being truncated. Per-label colours should appear on screen and still be readable back from the label.

Today each slot's group box gets a style sheet that styles its QLabel children. Along with the transparent background, it fixes their text colour to #2b3a4c. Separately, set_text_colour writes the colour only into the widget's palette as WindowText. Once a style sheet governs a label's colour, the palette value is ignored when painting. So a call like set_text_colour(s.author, kBlack) in fill_slot changes what the page can read back but not what the user sees. Clearing the author's own style sheet does not help, because the rule comes from the parent group. The title gets its bold weight from its own style sheet.

I want the palette to keep working, since the page reads colours back from it. So set_text_colour keeps setting WindowText and also gives the widget its own "color:" style sheet built from the same QRgb. A widget's own sheet wins over the group's sheet. I also take the colour out of the group's QLabel rule and leave only the transparent background. The default #2b3a4c then goes into the group's palette, which child labels inherit unless a label sets its own colour. The empty setStyleSheet on the author label has nothing left to undo, so it goes. Rewriting the group rule per label with selectors is the other route the code suggests, but it would split the colour state between two places.

Because set_text_colour now owns a label's style sheet, styling a label through setStyleSheet would overwrite the colour, and a later set_text_colour would wipe that styling. That is probably why the title's bold should not stay in a style sheet. I move it into a QFont: the slot font is 12 pixels, set on the group, and the title uses a copy at 13 pixels, bold. The picture label still sets its own background style sheet. That is fine as long as nothing calls set_text_colour on it, and I still need to check that make_label does not.

For truncation, I add a helper that sets a starting pixel size on a copy of the label's font. It then steps the size down by one while QFontMetrics::horizontalAdvance of the text exceeds the label's width minus 2, stopping once the size reaches 9. Then it sets the font and the text. fill_slot uses it for the title (starting at 13) and for the version, author and summary (starting at 12). Each call starts from the given size, so reusing a slot for a shorter entry brings the font back up instead of leaving it shrunk. The hidden id and time labels keep plain setText and the url label is cleared, because nobody sees them.

There are edge cases. Text too long even at 9 pixels is still cut; the floor keeps it legible, and I accept that. Width comes from label->width(), so the fixed geometry set in build() must already be in place, which it is since the labels are created with a QRect. Empty or short text simply keeps the starting size. The 2-pixel margin leaves some slack for the label's own padding. It is probably enough for AlignLeft labels, but I should confirm the labels have no extra indent.

A test should fill a slot with a very long name and summary. It should check that the labels' pixel sizes drop below 13 or 12 but never below 9, and that the text fits whenever the size is above 9. A second fill with short text should bring the size back to the start value. It should also check that after set_text_colour the label's palette WindowText equals the colour and its style sheet names the same colour. A label nobody recolours should report #2b3a4c through its inherited palette.